The source is no longer consistently formatted under the project's current formatter settings. The long SQL concatenation in FillPendingVariableServices, like similar spots elsewhere, does not match what the formatter now produces. We want the code to pass a format check with no change in behaviour.

FillPendingVariableServices builds its seeding query as one long run of adjacent string literals. There is a single concatenation in the middle, where the date string `first` is placed inside the dateadd expression that computes DATASERVVAR. That line does not match the output of the formatter under the settings the project now uses. The same mismatch appears in other places: initializer lists, test expectations and long `sql` assignments. So the fix is to reformat the code, not to change what it does.

I will let the formatter rewrap the line so that `"... to " +`, then `first +`, then `") DATASERVVAR, "` each sit on their own line. I will not reword the SQL or bring in a helper for date arithmetic, because the resulting string has to stay exactly the same. Adjacent literals still join at compile time, and the operators and operands stay in the same order. No new test is needed. The existing tests that rely on this seeded data should still pass, and the format check should come back clean.